The main window's enabling of Save, Export to Excel, Print Data Sheet and Noise Report is tied to child windows' form names ("Form4", "Form5", "Form7") and to the data view's concrete class. It is only recomputed by the paint or one-second refresh. The Window menu's entries are also added and removed through closed-entry flags that are easy to get out of step. Both should follow the active child window: what it says it can do now, and which windows are actually open. New child windows should then work without the main window knowing their names or classes.

Today FormPaint does too much. It resets the texts of the three Window-menu entries. It marks each checked by comparing a ShellState handle to the active child. It removes entries when ImportEntryClosed, AnalyzeEntryClosed or MeasureEntryClosed is set, and the last of these is only honoured while MeasureEnabled is true. Then it disables N8, N7, N15 and NoiseReport. It re-enables them by matching formName() against "Form5", "Form4" and "Form7". For "Form7" it uses dynamic_cast to TForm7 to ask canReportNoise(). All of this runs only on paint and the timer, so a command can lag behind the window the user just clicked.

The cause is that the main window decides capabilities itself instead of asking the child. I am moving that knowledge into ChildWindow as canSave, canExport, canPrint and canReportNoise, and dropping formName. The measuring and has-rows conditions then live in each window, where they belong. The main window only needs updateChildCommands, which enables each command when ShellState.ChildReady holds, there is an active child, and that child answers yes. A lookup table of rules keyed by object name is another option, but it would keep the coupling I want gone. It would still need the data_view include, which I can now drop.

Timing is the second half. Rather than polling, I connect QMdiArea::subWindowActivated to a childActivated slot. That slot rebuilds the Window menu, hooks the child's ChildWindowEvents::capabilitiesChanged with Qt::UniqueConnection so repeated activations don't stack connections, and recomputes the commands. Row-count answers depend on the table rather than the window. So I also listen to MeasurementDatabase rowAppended and tableReset, and recompute only when the changed table is the active child's dataTable(). FormPaint still handles the status text, About, N3, N5 and N16. For the child commands it only notices when ChildReady flips, so a window that was being built starts answering once it is ready, without recomputing every second.

The Window menu moves to rebuildWindowMenu, which lists one entry per registered window whose handle matches an open subwindow, with the current one checked. That replaces the closed-entry flags and the hard-coded entry texts. It runs from FormPaint, on activation, and from showWindow in the companion file.

Edge cases need care. When no subwindow is active, sub is null, and everything ends disabled. In the destructor the MDI area and its children go down after ~TForm1's body runs, and activation signals during that teardown would touch menus being destroyed. So I disconnect mdi_ and the database from this first, before resetting meter_. endWithoutAsking now asks the import window canSave() instead of saveEnabled(). I also rename the frame's object name to "MainWindow". Anything that finds it as "Form1" needs a look.

Tests should pin down a few behaviours. Activating a child enables exactly the commands its can* answers allow, with no paint needed. A capabilitiesChanged emission, or a row appended to the active table, updates them at once. Rows in another table leave them alone. While ChildReady is false all four stay disabled. The Window menu shows entries only for open registered windows, in MDI order, with the active one checked, and loses an entry when its window closes.